When the frame-reading MEX call gets a bad frame number, it opens the handle before it checks the argument. It should reject a non-scalar or complex frame number before it touches the handle, the same way the clip writer checks its image first.

Right now the reader calls vid_handle_open_record on prhs[0] in read mode and returns if that fails. Only after that does it check vid_mex_has_scalar_value on prhs[1]. So a caller who passes both a stale handle and a malformed frame number sees the handle complaint. More importantly, a refusal on the frame argument happens after the record and control are already obtained. I still need to check what opening a record does to the handle's state. If it marks or holds anything, a refusal at that point probably leaves it that way. Moving the scalar check ahead of the open avoids that question without adding cleanup to every refusal path. It also matches clipWriteMex, which I'm reordering the same way so all of its image checks run before it opens a write handle.

The scalar rule itself stays as it is, including the host's char-code behaviour that the comment describes. A test should pass a bad handle together with a non-scalar frame and expect the frame-number message. It should also pass a valid handle with a bad frame and confirm that a later normal read on that handle still works.